The popup menu is built by hand, apart from the command table. Each item is wired and enabled on its own and is known by an internal object name. That means a menu item can be enabled in a mode where its command's guard refuses it. Side buttons and keys can drift from their row's guard in the same way, and nothing checks this. I want the menu to come from the same rows as the other controls, with items named by the text the user sees. I also want one test that proves every control, item and key agrees with its command's guard in every mode and saved state.

Right now the test helper `raise` takes the window and a `CommandControl`, and one alternative of that variant is a `QAction*`. For that case it forces the item enabled through `mnuPopup->setItemEnabled` and then triggers it. The popup expectations in `kAlbumItems` and `kAlwaysItems` are object names such as "mnuPopupSave" and "mnuPopupEditMovePage". `popupAfter` asks `itemEnabled` with those names. In the window, `createPopupMenu` lays the menu out by hand and keeps each action in a member of `m_items`. The menu is a second source of truth beside `commands()`, so its enabling can only agree with the guards by care, not by construction.

I am moving the menu into the table. Each `CommandRow` gets its `items`, which are `MenuItem`s carrying the visible text, and the window creates only an empty `PopupMenu` that the rows fill. Once the text lives in the row, naming items by that text is the natural key. Keeping the old object names would mean a second name per item that nothing else needs. So the sets become "Save Storybook", "Help!", "Exit" and so on, and lookups go through a `menuItem(text)` accessor on the controls. A menu item is no longer a `CommandControl`, so `raise` loses its `QAction*` branch and its window parameter. Rows' items are then triggered in their own loop in the every-control test: enable, trigger, and expect exactly the row's command, with the item text in the failure message. `NoControlIsLeftOutOfTheTable` has to add each row's items to `bound`. The exit-way test uses "Exit" instead of "mnuPopupExit". Other suites that chose items by object name, such as the editing tests, need the same switch.

The main addition is a test that checks agreement in every state. It opens a four-page album and loops over the five modes, both saved values and every row. For each case it sets mode and saved, refreshes the window, and computes `guardHolds` for the row's guard. Every item of the row must be enabled exactly when the guard holds.

When the guard fails, the test clears the seam's requests and calls `runCommand` directly. It then expects nothing observable to have moved and no request to have been made. The observable state is the mode, current page, saved flag, stories, viewer text and `blnFullScreen`. Calling `runCommand` rather than going through a control matters. It proves the refusal sits in the command path itself, so a key or a stray signal cannot slip past.

Side buttons need their own check, because they appear per panel rather than through enabling. In view mode I click `btnTools` and then `btnEdit`. Any `PictureButton` that is visible afterwards must belong to a row whose guard holds.

Keys are the subtle case. Some rows probably have keys with their own guard that differs from the row's guard. The test lets `turningPages` pass freely. Any other key guard must match one of five known pairs: MovePage with `albumShownOrMoving`, ConfirmDeletePage and ShowSnapshotBrowser and PageForward with `inViewMode`, and ToggleFullScreen with `anyMode`. This pins down the current exceptions, so a new divergent key guard fails until someone lists it on purpose. The test compares member-function pointers with `std::find` over pairs, which needs only equality.